GLInterface, the core panel base, still holds toolkit widgets as untyped void pointers, so every caller has to cast them back to GTK types. The widgets should belong to the window layer. Core code should then name no toolkit at all, and GUI code and tests should reach typed widgets directly, without casting.

Today the camera animation test gets the camera's menu bar with camera->getInterface()->getMainMenuBar() and a static_cast to GtkWidget*. That accessor lives on GLInterface, which stores mainWidget, mainMenuBar and accelGroup as void* so the core header avoids GTK. The window-layer base, GtkPanel, is meant to own those widgets with their real types. It provides a static GtkPanel::of(element) lookup, and ElementPanel derives from it. Once the accessors leave GLInterface, this test no longer compiles against core/GLInterface.h. It must switch to the gui header and the typed lookup. I could instead cast getInterface() down to GtkPanel at each call site. That only moves the cast around, so one shared lookup is cleaner.

The same change is needed in MainInterface's register and unregister paths, in InterfaceLoader::load's return type, and in the other panel tests. The test should keep pinning down that the "Camera Animation" entry is found in the menu and opens the window. The old registration of cameraAnimationInterface in the MainInterface constructor is being dropped, so the window probably gets opened through the new element host. That still needs a check.